The factory can turn a port name into a protocol object, but it cannot yet give callers the bike device itself. Its header comment says the device is built on top of it together with a worker thread. So every caller that wants a ready ergometer object has to build it by hand and deal with construction failures itself. The factory should hand back the device, owned by the caller, from a port name and a "must connect" choice. When the device cannot be made, the caller should get nothing back, never an exception.

Right now the factory opens the port and sends the "id" probe, then falls back to the "AT" modem probe. Between these steps it waits in a local Pause helper. Pause builds a throwaway mutex and condition_variable_any, waits on the stop_token, and returns false when a stop is requested. There is nothing in it for the device object. I want a CreateBike that builds a Torvan447E from mustConnect and the port name and returns it as a unique_ptr.

The constructor of Torvan447E probably throws when mustConnect is set and no ergometer answers. The factory is meant to be stateless and usable from any thread, so I catch everything and return null instead of letting the exception reach the caller. The header comment then promises "nothing thrown", with null meaning the device could not be made. I include Torvan447E.h in the header because the return type names the class. A forward declaration would probably do as well, but the full include keeps callers simple.

While I'm here, the stop-aware sleep should not live privately in this file. The device's worker thread probably needs the same wait, so I move it into StopWait.h as SleepUnlessStopped and call that at the two waits of 200ms and 500ms. Its contract has to stay the same: false when stopped, true after the full wait. Tests should check that CreateBike returns null rather than throwing when mustConnect is set and nothing answers. They should also check that a stop requested during a probe wait still ends CreateInterface quickly with null.